Font weights in the text renderer are passed around as plain integers. Some call sites pass bare literals such as 1 or 3, and others import named constants like kWeightBold and kWeightMedium from the text_render namespace. Nothing stops a caller from passing an out-of-range number, and a reader cannot tell what "3" means without looking it up. I want weight to be a distinct, named type that the measuring and drawing APIs accept. Every caller in the maps UI and the tests should spell weights by name, so mistakes fail to compile.

Today `draw_label_weighted` and `draw_text_ellipsized_weighted` forward a `std::uint8_t` weight to the renderer, and `TextRenderer::measure_weighted` and `draw_text_weighted` take the same type. This navigation panel file pulls in `kWeightBold` and `kWeightMedium` with using-declarations from `zarn_ui::text_render`. Other painters, such as the directions and list code, pass 1, 2 and 3 directly. `create_warm` loops a `std::uint8_t` from 0 up to `kWeightBold`, so it depends on weights being dense small integers. Any integer converts silently into the parameter, and nothing checks it.

The fix is a scoped enumeration with Normal, Medium, Semibold and Bold. I'm using a real type rather than tidying up the constants. An `enum class` cannot be built from an int by accident, so every bare literal becomes a compile error until it is replaced, and that finds all the call sites for me. Keeping the constants would leave the int path open. In this file, I drop the using-declarations and write `FontWeight::Medium` for the End button and the title, and `FontWeight::Bold` for the duration. That assumes `FontWeight` is reachable unqualified in `maps`, probably through an existing header or alias, which I still need to confirm. The literal mapping must be kept exactly: 0 is Normal, 1 Medium, 2 Semibold, 3 Bold.

Since an enum cannot be incremented, loops over weights become an explicit list of all four. That affects `create_warm` and the warm-renderer test. `scene::TextRun::weight` has to change type too, so the replay test can compare against `FontWeight::Medium`. The tests should still show that Normal measures the same as plain `measure`, Medium is at least as wide, Bold is strictly wider, and a warm renderer measures identically to a fresh one for every weight.